Script text on the print page is drawn glyph run by glyph run through QPainter. That is slow when a page has a lot of small text, and the canvas has to be taken over by a painter for every line. Drawing such text should be quicker. It must still give exactly the pixels QPainter::drawGlyphRun gives, and fall back to QPainter where that cannot be done.

Right now drawScriptText shapes the text and, when the outline path does not apply, gets a painter through textPainter and calls drawGlyphRun for each run at lineTop. It then notes a generous band of rows as drawn, a height above and two heights below y, because it cannot know exactly where the glyphs landed. I want to draw the runs from per-glyph masks kept in the TextCache, so repeated small glyphs only cost a mask lookup and a blend. I'll add a drawGlyphRuns helper in a new glyph_text header. It takes the canvas, page.textCache.glyphMasks, lineTop, the runs and the font colour. It returns the rows it touched, or nothing when some glyph cannot be drawn that way, for example a run QPainter decorates with an underline. Returning the real rows makes noteDrawn exact rather than padded.

Before the helper writes to page.canvas directly, I call releaseCanvas so no live painter holds it. When the helper gives nothing, the existing QPainter path still runs unchanged, so the helper must leave the canvas untouched in that case. The test draws at random positions, including fractions of a pixel and positions partly off each edge. It uses random colours, bold and italic, two faces and several sizes, over a random RGB888 page, and compares the result with QPainter pixel for pixel. It also checks that an underlined run is refused and leaves the image unchanged.